When a file is downloaded over FTP and its facts are already queried by commands sent after the transfer, the client still asks the server for the file size first. That extra request is redundant. Downloads that query facts afterwards should skip the size request.

TFtpFileOper::DownloadFile builds a THttpRequest. When After is set, it attaches FactCommands for the file as AfterCommands, so the size arrives after the transfer anyway. THttpSession::Perform passes the quote and post-quote lists, NoBody and the reply timeout to curl, but nothing stops libcurl from doing its own size lookup before retrieving. So every such download probably makes one extra round trip, and on servers that handle the size query badly it adds a possible failure that gains nothing.

I'll add a request flag that Perform maps to CURLOPT_IGNORE_CONTENT_LENGTH. For FTP this tells libcurl to skip the size query. I'm keeping this general in the session instead of special-casing FTP there. DownloadFile sets the flag only when After is non-null. Downloads without After keep the pre-transfer size check unchanged. A test should confirm that with After set, no size query goes out before the retrieve, the file still downloads completely, and the post-transfer facts still arrive. Without After, the size query should still happen.